When the form is resized, the whole title bar is redrawn at the new width on every paint. This moves the style-1 grip to the new centre. The title bar should be painted fully once and then only grow to the right when the frame gets wider, so the grip stays where it was first placed. Shrinking should leave the bar as it is.

Today OnPaint calls DrawTitleBarInitial over the full current width on every painting, and ResizeHandling just calls CaptionBtnSetup again. So the initial painting, with its centred grip and icon, is redone at each new width. I want to keep the painted bar as a surface and remember its right end. CaptionBtnSetup does the full initial painting. On a later paint, if the frame is wider than end_ + 1, I copy the old picture into a wider surface. I then run PaintTitleBarFills from end_ onward, clipped to that new strip, so the fills continue but no second grip appears. ResizeHandling must stop calling CaptionBtnSetup, because that would repaint from scratch; it only re-lays out the buttons.

There are edge cases. An empty picture falls back to the initial painting. A narrower or equal width changes nothing. Zero sizes are clamped to at least 1. A test with style 1 should check the following: end() is 99 at width 100; shrinking to 80 keeps the width at 100 and end() at 99; growing to 160 gives end() 159 with the grip pixel at 42 unchanged; column 150 matches column 20 row for row; and there is no grip near the new centre.